Every model runner that letterboxes a picture has to work out for itself how to map its outputs back to the picture and clamp them. Detections and points should come back in picture coordinates, the same way for every model. Non-finite values from a model must not leak out as coordinates or boxes.

This header already has a LetterboxMapping struct with imageWidth and imageHeight. It also has the YOLO candidate decoding, but it does not include ImagePreprocessing, where LetterboxResult lives. What is missing is a single shared way to build that mapping from a letterbox and the original picture size, and to turn model-pixel coordinates back into picture coordinates. The runtime is also gaining generic session helpers such as runOnPicture and inputShape, so several model wrappers will probably share this path. The mapping math belongs here, not copied into each one.

I'll declare letterboxMapping(LetterboxResult, QSize), mapPointToPicture and mapBoxToPicture. Both mapping functions clamp to the picture. A non-finite point coordinate becomes 0. A box that has nothing left after clamping, or has a non-finite corner, becomes a null QRectF, so callers can drop it. Tests should pin down padding removal and scaling, the clamping at edges, boxes lying wholly in the padding, and NaN or inf inputs.